On Windows, slicevol.exe refuses to run when it is started with no standard input, output or error handle, which is how a GUI front end often starts it. It should convert exactly as it does from a console. The conversion files must stay free of stray text.

Two smaller things are also wrong on Windows. An argument that is not valid UTF-16 (a lone surrogate) is quietly turned into a different name. It should be refused with the reason. And when a Windows failure has no matching error number, the error line says only a generic I/O error. It should include the Windows error code.

Right now `guardStandardStreams` walks descriptors 0 to 2. Any descriptor whose `_get_osfhandle` is negative gets `_open("NUL")`, and the function fails with EBADF if the descriptor it gets back is not the one it wanted. The assumption is that a missing standard stream is a free descriptor. On Windows that is wrong. The C runtime marks a descriptor that was given no handle as open, with handle -2. So `_get_osfhandle` reports it as missing, but `_open` cannot land on it, the numbers differ, and the whole run ends before it starts. The closed-descriptor test has been skipped on Windows for another reason: Wine itself hangs when started with a standard descriptor closed.

I do not want to fight the runtime's descriptor table. The guard only existed so that a volume could not inherit descriptor 1 or 2 and swallow progress text. The console code is moving to write through `GetStdHandle` with `WriteConsoleW` or `WriteFile` instead of `_write` on descriptors 1 and 2. Files here are opened as handles through CreateFileW (`openByName`), and I should confirm every other open goes that way too. Then a missing standard handle cannot be confused with a volume, and `guardStandardStreams` can simply return true. Its comment should say why, including the -2 detail, so nobody brings the NUL trick back. The `fcntl.h` and `io.h` includes are no longer needed.

For the arguments, `takeArguments` calls `WideCharToMultiByte` with flags 0. A lone surrogate then becomes U+FFFD, and the run looks for a basename nobody typed. I will pass `WC_ERR_INVALID_CHARS` to both the sizing call and the conversion. That means `toUtf8` needs a flags parameter, defaulting to 0 so its other callers are unchanged. Invalid input then fails with ERROR_NO_UNICODE_TRANSLATION. I need `setErrnoFromWin32` to map that to EINVAL so the refusal carries a meaningful reason, and I should check that it does.

For error text, `setErrnoFromWin32` falls back to EIO for codes it does not know, and the original code is lost. I will record it in an atomic that the same call clears whenever it sets a mapped number, and expose it as `unmappedWin32Error`. When `errorText` gets EIO and a nonzero recorded code, it formats "Input/output error (Windows error N)" from `strerror(EIO)` into a static buffer. ENODATA keeps its supplied text. Since `errorTextInSignal` on Windows just forwards to `errorText`, it gets the same wording. The static buffer is acceptable because no signal handler runs on Windows and the line is formatted on the main thread after the worker has been joined.

The test that matters is ClosedStandardDescriptors running under Wine with descriptor 0 closed, descriptor 1 closed, and all three closed. In each case slicevol.exe must finish the conversion, and neither the red nor the green volume may contain progress text or a header warning. A check that a lone-surrogate argument is refused with the invalid-argument text, and not matched against a mangled name, would also be worth having if the harness can pass such an argument.